There is no easy way to get up-to-date pictures of the main dialogs (Project Settings, Application Settings, Find in Files) for documentation or for checking layout by eye. Capturing them by hand is tedious and drifts out of date. The dialog tests should be able to save these pictures on request when an environment variable named VARN_SCREENSHOTS gives a folder, and otherwise do nothing extra. The pictures should show the dialogs filled with the sample workspace and a realistic search history. Ordinary test runs must stay unaffected.

The dialog test class already builds these dialogs against the Demo workspace. It checks their behaviour and never shows them on screen or keeps a picture. The Demo fixture sets the active configuration and clears the modified flag. Elsewhere it now also removes any install settings files for PalmOS, PocketPC and Windows, so each case starts from a known state. That makes it a sound base for reproducible pictures. I will use "PalmOS Debug" as the configuration.

I'll add a small helper in the anonymous namespace. It reads VARN_SCREENSHOTS and returns early when the variable is empty. Otherwise it creates the folder and saves the widget's grab() there as a PNG. It does this with QVERIFY, so a failed save fails the test and is not silently skipped. A separate tool or a manual script would also work, but keeping it inside the existing test means the dialogs are built exactly as the other cases build them. It also means the pictures break loudly when a dialog's construction breaks.

The new slot opens three dialogs in turn: CProjectSettingsDlg, CCompilePilotDlg, and CFindInFiles with a history of "function" and "taps" seeded first. Each is shown and waits for qWaitForWindowExposed, because grabbing before exposure can give a blank image. Each is then rejected so nothing is written back. I'll also pin the window titles "Project Settings" and "Find in Files". That way the case asserts something even when no folder is set and the screenshots are skipped. Scoping each dialog in its own block makes sure it is destroyed before the next one opens.